The loopback download benchmark compares THttpCli against curl on 200 MB, but the two are measured in separate benchmark runs, one after the other. On a machine whose load changes during the run, one side can get a quiet stretch and the other a busy one. The printed MB/s comparison then says more about timing luck than about the client. I want the curl and client figures for 200 MB to come from conditions that are as alike as possible, so the ratio between them means something. I also want both rates reported with the benchmark's own output.

Right now BM_httpcli runs the client at 50 and 200 MB, and at 200 MB it feeds every iteration into clienttally. BM_curl is a separate benchmark registered after it. It shells out to curl through popen and parses curl's own time_total and size_download, then feeds curltally. main prints both tallies after the server is killed, with a mean and a best rate for each. The problem is that the two tallies are filled in disjoint time windows. All client iterations happen first, then all curl iterations, and Google Benchmark picks its own iteration count for each. Any drift in machine load between those windows shows up directly as a bias in the comparison.

The fix I want is to interleave them. In each iteration, one curl download runs and then one client download runs, and each goes into its own tally. A slow stretch then hits both sides in roughly equal measure. That needs the per-download logic as reusable pieces. So I pull the client path into a clientdownload helper that returns elapsed seconds, or a negative value when RcvdCount doesn't match the requested bytes. I pull the curl path into a curldownload helper that returns curl's reported time, or negative on popen failure, a bad parse, nonzero pclose status, a size mismatch, or non-positive time. Using a negative sentinel keeps both call sites simple.

I considered keeping BM_curl and just alternating the registration order, or running both benchmarks with a fixed count. That doesn't solve the problem, because the two windows still don't overlap. Pairing inside a single benchmark loop is the only way the framework allows that keeps each curl sample next to a client sample. BM_httpcli stays, because it still produces the VmHWM figures for 50 and 200 MB. It should stop adding to clienttally, though. Otherwise the tally mixes in non-interleaved samples and the client's mean would no longer be comparable to curl's.

In the side-by-side benchmark I report the client's time through SetIterationTime, since the benchmark's own timing line is about our client. I expose both rates as counters, client_MBps and curl_MBps, so they appear in the normal output as well as in the final printout. I fix the iterations at 10. That keeps the sample counts equal and the runtime bounded, because every iteration now moves 400 MB. I only register Arg(200), matching what the printout claims. If either side fails, I skip with an error that says which one failed. I check curl first because it ran first, so the message is "curl failed" when curl's result is negative and "short download" otherwise.

There are a few edge cases. If popen fails, curldownload returns before touching pclose. The curl timing still comes from curl itself, which excludes process start-up, while the client timing starts after setup. That asymmetry already existed and stays the same. The tallies are global, so the counters at the end of the benchmark reflect all ten pairs, which is exactly what main prints too. The summary header in main should say the runs took turns, so a reader knows how the numbers were gathered.

To verify, I'd run the binary and confirm that BM_sidebyside reports exactly 10 iterations with both counters present. I'd check that the printed THttpCli and curl rates equal those counters, and that BM_httpcli still reports VmHWM_kB for both sizes. I'd also point the curl command at a bad port to see the "curl failed" skip path. Whatever else reads these tallies or greps for BM_curl still needs a look.